The quotation sheet gives no way to get a finished quotation out to other programs. There should be an Edit menu entry, "見積をコピー(&P)" on Ctrl+Shift+C, that copies the quotation. While the grid has focus, Ctrl+C should copy a cell and Ctrl+V should paste a block of lines. Typing in an open cell editor must keep normal text-box copy and paste.

Today the Edit menu of TFrmFR0010MN has three actions: clear, clear the subtotal marks (Ctrl+Q), and toggle the subtotal mark (Ctrl+T). The window test pins exactly those three, in that order. I am adding a fourth action after them, "見積をコピー(&P)" on Ctrl+Shift+C. So the test must check its text, its shortcut and that it comes last in MnuEdit->actions(). Otherwise the menu layout could drift without notice. I chose Ctrl+Shift+C because plain Ctrl+C belongs to the grid cell copy.

I bind cell copy and block paste with QShortcut on SGMain using Qt::WidgetShortcut, not as menu actions. A menu action would take the keys window-wide, and an open editor would then lose its own copy and paste. With a widget shortcut the keys only act while the grid itself has focus.

Paste is the hard part. Lines can end in CR LF, LF or CR, and a trailing line end should not start an empty row. Fields split on tabs, or on commas when the text has no tabs. A paste can also be taller than the rows left below the current cell. The random key-press test gains Ctrl+C, Ctrl+Shift+C and multi-line paste texts, so these cases get exercised.